The tensor search tests and the environment registry tests each carry their own identical copy of a helper. It runs a callable and returns the caught exception's message, or "<not thrown>" if nothing is thrown. The tests should share one definition of this helper so the copies can't drift apart.

Right now this test file defines a template, messageOf<E, F>. It calls f(), catches const E&, returns e.what(), and falls back to the string "<not thrown>". The registry test file defines a word-for-word identical template. Each new test file that checks error text would probably copy it again, and any tweak to the fallback string would have to be made in several places.

I plan to move the template into a small shared test header under a testing_support namespace. Each test file includes that header and pulls the helper in with a using-declaration. That way every existing call site keeps writing messageOf<SomeError>(...) unchanged, instead of being rewritten with a namespace prefix. Behaviour must stay identical, including the exact "<not thrown>" sentinel, because assertions probably compare against it. The test build target also needs a look: the new header's directory has to be on the include path for both test sources. Existing tests that assert on error messages are enough to pin this down.